The file commands mishandle two kinds of path. When a path ends in "/" or "/." after a symbolic link, the system follows the link. So removing, renaming, writing, copying onto or exclusively creating "link/" acts on what the link points to instead of the link itself. Reads also accept anything that opens: a FIFO stalls the command, /dev/zero never finishes, and a very large file is pulled whole across the bridge. Commands that change an entry should act on the link however it is spelt. Reads and copy sources should be limited to regular files, with whole-file reads capped in size.

Right now each path goes from the arguments through `is_usable_path` and then straight into the system calls. Any of "/x/lnk/", "/x/lnk//" or "/x/lnk/./" makes the kernel resolve the final link. So `fs_remove` on such a spelling works on the target folder rather than the link. `fs_rename` moves the wrong thing. `fs_write_file` and `fs_copy_file` write through to the target, and `fs_create_exclusive` tests the target. Reading goes through `read_whole`, which opens the path and loops on `read` until end of file. It never checks what it opened. On a FIFO with no writer that call blocks. On /dev/zero it never reaches the end and the buffer keeps growing. A folder gives whatever `read` happens to fail with.

For the paths, I could canonicalise with realpath or `fs::canonical`, but that resolves links too, which is exactly what I don't want. O_NOFOLLOW or `symlink_status` alone won't help either, because the trailing slash makes the kernel follow the link before those flags apply. What works is to respell the path: strip trailing "/" and "/." repeatedly until neither remains, so that every variant names the link entry itself. A final ".." names no entry of its own, so I refuse it as an invalid path rather than guess. The root "/" must survive, so the loop only runs while the path is longer than one character. I'll wrap this in a variant of `with_path` and apply it only to commands that create, replace or remove the entry. Reads can keep following links as before.

For reads, I'll check after opening that the file is regular. I probably need to open without blocking so a FIFO doesn't stall inside `open` itself. Anything that is not a regular file gets "not a regular file". That check covers `fs_read_file` in both binary and utf-8 mode, `fs_read_head`, and the source of `fs_copy_file`. A copy from a bad source must not leave a destination file behind. Whole-file reads get a 64 MiB cap with the message "file too large to read at once (over 64 MiB)". Binary bytes cross the bridge as a JSON list of numbers, so anything near that size is already far too costly. `fs_read_head` keeps its own small limit and should still work on a huge file.

The test fixture's `call` helper captures the reply in a lambda and dereferences the optional straight away. That only holds while dispatch completes synchronously. I'll switch it to the shared `testing::dispatch_and_wait` from command_call.hpp so these tests don't depend on dispatch timing.

The first test loops over the suffixes "/", "//", "/.", "/./" and "/.//." and rebuilds the folder on each pass. For each suffix it checks the following. Removing "link"+suffix leaves no link and keeps target/keep.txt. Renaming "link"+suffix to "moved"+suffix yields a link at "moved". Writing to "moved"+suffix replaces the link with a regular file, and target still holds only keep.txt. Copying onto "file-link"+suffix replaces the link and leaves file-target untouched. Exclusive creation on it reports false. Finally, removing "a/b/.." answers "invalid path" and leaves a/b in place.

The second test makes a FIFO and runs each read command against it, /dev/zero and the temp folder, expecting "not a regular file" every time and no "copy" file afterwards. A sparse file truncated to one byte past 64 MiB pins the cap without using disk. `fs_read_file` on it must fail with the exact message, and `fs_read_head` with length 4 must return four zeros.